When the database engine refuses a statement, the program picks its error by the words of the engine's English message. That is fragile. A missing table, a duplicate column or an existing table each become their own program error numbers. Broken rules such as a repeated unique value or a failed CHECK, and a misplaced bound value, get no clear reading. The user probably sees the engine's English text. Every refused statement should instead be reported as the database provider's error, with a Spanish sentence that says what went wrong and gives the engine's numeric code. The same statement should read the same way whatever words the engine uses.

Today the test `ErrorsMapToTheProgramsNumbers` expects three refusals to become three distinct numbers. Querying NOEXISTE gives `ErrNum::TableNotFound`, adding NotasCUE again gives `ColumnExists`, and creating CUENTAS again gives `TableExists`. An over-long NotasAPU gives `ProviderError`. Those three distinct numbers can only come from reading the engine's message text. That breaks whenever the engine rewords a message. It also treats what are really faults of the program's own statements as situations the user can act on.

I could keep the text matching and just translate it, since the mapping is already there. But the engine gives a result code for every refusal, and its extended codes say exactly which rule was broken. I want one reading: every refused statement is `ErrNum::ProviderError`. The description is "Error de la base de datos: …" followed by a Spanish phrase and "(código N de SQLite)". The phrase comes from the extended code for constraints and from the primary code otherwise. This means all three SQLITE_ERROR cases share one sentence, "no admite una instrucción del programa", with code 1. A repeated primary key reads 1555, a CHECK failure 275, and a bind out of range 25. Disk refusals such as a read-only folder keep their own numbers, like `DatabaseReadOnly`, and their own Spanish texts. Those are covered by separate tests and should not be swallowed by this path.

Beyond the translation itself, I have to check every caller that catches `TableNotFound`, `ColumnExists` or `TableExists`. Schema upgrade code that skips an existing column is the likely one. After this those errors no longer arrive under those numbers, so each such caller probably has to check the schema first or test for the provider error.

The test becomes a table of cases, each with the statement, the exact expected Spanish description, and an English fragment used only for SCOPED_TRACE, so a failure shows which case broke. For the UNIQUE case I add the account CAJA first and then insert CAJA again. For the range case I bind two values to a statement with one placeholder. Each case asserts both the number and the full description string, and fails if no error is thrown. That pins down that the reading depends on the code and not the words.